The console's "no audio data" watchdog compares the time stamped on capture readings against the main executor's clock. Today the readings carry real uptime, so tests have to start the virtual clock at the real uptime just to line the two up. The two clocks also drift, which makes the stop-after-silence behaviour unreliable. Readings should be stamped on the console's own clock. Data arriving just under the limit must keep the input running, and a longer gap must still stop it with the usual message.

Right now the capture that Console builds stamps each reading with the process uptime. The no-data check compares that stamp with the executor's now(). In the test fixture the VirtualExecutor is seeded with uptimeSeconds() so the two roughly agree. The agreement breaks as soon as virtual time advances while real time doesn't, or the other way round. That explains the fixture comment, and it means the test's idea of "three seconds of silence" never really lines up with what the watchdog sees.

I'd rather have the capture read its clock from a function that Console hands it, bound to services.executor.now(). That way readings and the check use one timebase. The other option is to keep seeding the fake clock from uptime, but that only hides the mismatch in tests and keeps real uptime leaking into the comparison. The capture's constructor probably needs a clock parameter. Other places that build it still need a look, and they may want a default.

Once that is done, the fixture can use a plain VirtualExecutor and drop the uptime include. The new test should deliver data every 2900ms three times and check that capture keeps running. It should check that levels().input().receivedAt is about now minus 0.1 with a tolerance of 0.06, which is roughly the delivery time on the console's clock. It should then check that capture is still running 2850ms later, and that 200ms after that it has stopped with the "nessun dato audio" message. That pins down the boundary close to the three-second limit.